The command-line tool's build and compile give only javac's raw text, so scripts and editors have to scrape it to find errors. Run always hands the program an empty standard input, so interactive or piped programs can't be driven. I want machine-readable javac messages on request, and a way for run to pass our input through.

Today the tool runner has a single entry point, Run(cmd, nOutputLimit). It copies the tool's output and honours Ctrl+C, but it has no way to carry extra behaviour. Adding two more boolean parameters would make every call site harder to read. So I'm introducing a small COptions struct with m_bDiagnostics and m_bPassInput, both false by default, plus an overload that takes it. Existing callers keep the two-argument form and probably behave as before. The argument parsing accepts --diagnostics for build and compile and --stdin for run, and each flag sets its option.

Input can't simply be our fd 0 handed down. The tool leads its own process group so that a stop reaches all of it, and a background group reading the terminal gets SIGTTIN. So I pump stdin into a pipe without blocking, which lets the loop keep watching output and Ctrl+C. The tool's input has to be closed at our end of input, and also when a write fails because the tool has gone away. In that case the rest is dropped.

Diagnostics come from parsing javac's output against the working folder. They are written as JSON lines after the closing lines. A message without a place gets an empty file and zero line and column.

The help test has to be updated to expect the new usage lines. Beyond that, tests should pin down the JSON fields and also show that piped input reaches the program.